Across the database helpers and their tests, many functions and callbacks take a QSqlDatabase by value, even though they only read it or hand it to queries. This is inconsistent with functions elsewhere that already take it by const reference, such as handleSqlite. It also probably draws warnings from static analysis about parameters passed by value. The wanted outcome is one convention: read-only database parameters take a const reference, and the tests and transaction-step lambdas compile and behave exactly as before.

Right now functions like escalar, ProximaChave, inserir, inserirComChave, the Transacao constructors, criarFalha, removerFalha and acertarChavesAutomaticas take QSqlDatabase by value. Test helpers do the same, including perfis, preencherSegundaVenda and the lambdas passed as transaction steps. QSqlDatabase is a shared handle, so each call makes a refcounted copy. That costs little, but it is noise, and it clashes with functions that already take const QSqlDatabase&. None of these functions reassigns its parameter. The callees they use, such as QSqlQuery(banco), banco.tables(), consultar and executar, all accept a const reference or make their own copy.

The plan is to switch each read-only parameter to const QSqlDatabase&, in headers and definitions together, so the declarations keep matching. I am leaving rodar(QSqlDatabase&, QSqlQuery&, ...) alone, because it takes a non-const reference on purpose. consultar still takes the database by value, and I have not decided whether to change it in this pass. Transacao stores banco_ as a member, so its constructor still copies from the reference into that member. That copy is what keeps the handle alive, so the behaviour does not change. In perfis, a default argument of {} bound to a const reference binds to a temporary that lives for the whole call, so it is fine there too.

The test lambdas need care. Their signature has to work with db::PassoTransacao, which is probably a std::function whose first parameter is QSqlDatabase. I need to check that typedef. If it changes to const QSqlDatabase&, every lambda must change with it. If it stays by value, both forms still bind, so updating them now keeps things consistent either way. The existing tests on exclusive transactions, key collisions and step failures should pass unchanged. That shows the change is behaviour-neutral, and no new test is needed.